The benchmark sources don't match the project's formatting style, and neither do several test files. Some lines are too long, the anonymous namespace brace sits on the wrong line, and includes are out of order. These sources should be brought in line with the project style so that formatter runs and reviews don't show unrelated noise. The code's behaviour must not change.

The benchmark file opens its anonymous namespace with the brace on the same line. The project style puts that brace on its own line. Two statements run past the column limit. One is the emplace_back call in BM_CheckKeys that builds TransferLine entries. The other is the QStringLiteral record assignment in BM_ParseRecord. The test files have the same kinds of drift: one-line switch cases, long QCOMPARE calls, and unsorted includes. So this is a project-wide reformat to the formatter's rules, not a fix to this file alone.

I want the formatter to make the changes rather than hand edits, so the output stays stable on later runs. The change is whitespace only. The argument lists, the 4096-entry account pool, the `& 4095` index mask and the concatenated 87-character record literal all keep their exact content. That means the split string pieces must still join into the same text. No new test is needed. The existing benchmarks and tests should build and run as before, and a second formatter pass should produce no further changes.